The escaping helper lives under the catch-all name "miscEncode" (header, class tMiscEncode, global instance MiscEncode). That name says nothing about what it does and breaks the T-prefix type convention used elsewhere, such as TTranslator. It should get a name that describes escaping, and every caller should be updated, with behaviour unchanged.

The helper is a const global object whose methods are IntToBase, IntToHex, HexToInt, Escape and Unescape. Its header and class names describe nothing, and the lowercase t prefix on tMiscEncode does not match the T prefix used by TTranslator and the other types. Mainly, the translator uses it to escape and unescape key texts for the ini files. I am moving the source to TextEscape.h and its matching source file, renaming the class to TTextEscape and the instance to TextEscape. I am not adding a forwarding alias header, because every caller is inside the project and a leftover alias would keep the old name alive.

This benchmark is one of those callers. It only needs the include and the Escape and Unescape calls updated. The sample text and the byte accounting stay as they are. The translator, the fuzzer, the gtest suite and the language-file test need the same edits. The build lists for the moved source file still need a look. The existing tests, under their new suite name, should show that behaviour has not changed: the hex round trips and base examples, and escape and unescape returning the same text.